OS error messages are formatted in three separate places today: the shell's file-saving host code, the wexel file-reading code, and the zoom state code. Each uses the same "{description} (os error {number})" shape, but they do not all produce the description the same way. The shell version uses strerror, while the others use the system error category. Users should see one consistent wording for operating-system errors wherever they arise. Maintainers want one shared definition of that format instead of three copies that can drift apart.

Right now the shell file defines its own os_error_text with std::strerror and declares it in its header. The wexel file-reading code has a second os_error_text built on std::system_category().message. The zoom code has an os_error helper that takes a std::error_code and formats ec.message() the same way. So there are three implementations and two ways of getting the description. strerror is also not guaranteed to be thread-safe, which matters in coroutine code such as host_save_text_file.

I'll put a single wexel::os_error_text(int) in the wexel text module, declare it in wexel/text.h, and base it on std::system_category().message. I'm choosing text.h over leaving it beside read_small_file because it is a message-formatting helper and sits naturally next to clip_text. Moving it there means the file-reading source includes wexel/text.h, and its own declaration and the <system_error> include come out. The shell drops its copy, its header declaration and <cstring>, and calls wexel::os_error_text for the open, write and close failures. The zoom os_error forwards ec.value(). That is only equivalent for system-category codes, which filesystem errors probably are, but it is worth a look.

Any remaining callers of shell::os_error_text need checking. A test should pin down the exact output for a known errno, for example ENOENT: its system message followed by " (os error 2)". It should also check that a failed save reports that text unchanged.